The ".preset" file extension is spelled out separately in many places: when preset files are recognised, when preset files are written, in the name-length limit, and in the preset menu. These copies can drift apart. The extension should be defined once and every place should follow it.

Today isPresetName keeps its own static ".preset" array. It works out the length with sizeof minus one, then runs a case-insensitive strncasecmp against the end of the name. PresetNames already has an extension constant, and the name-length limit hardcodes 255 - 7. The factory preset writer, the test folder writer and the menu code each append ".preset" or "preset" themselves. So if the extension changes in one place, these sites quietly stop agreeing. I'll include PresetNames.h here and compare against PresetNames::extension. Because that constant is a const char* and not an array, sizeof no longer gives its length. std::char_traits<char>::length does, and it is constexpr, so the length stays a compile-time value.

The other sites move to PresetNames::toFileName or PresetNames::extension. longestNameInBytes now derives its value from the extension's length. The menu code should probably take its identifiers from PresetTree. A test should check three things about isPresetName: it matches ".preset" in any letter case, it rejects a name shorter than the extension, and it does not treat "Song.v2" as a preset.